Reading a route's scenarios always builds a case-folded set of every listed scenario folder's name. That set is only needed to merge in scenarios packed in the route's archives, and most routes pack none. This wastes work on a path run for every route. The reading should do that work only when it is needed, and its results must not change.

In readRoute, after LeseUnterordner fills szenarioliste, I case-fold every folder name into a QSet. The set has one use: a packed scenario folder whose name, in any case, matches a listed folder or a packed folder already added is not added a second time. When archives->packedScenarioFolders() is empty, the loop that reads the set runs zero times, so filling the set is wasted. Since most routes pack none, this cost is paid on nearly every route. Elsewhere I am already trimming per-row work that is rarely used, such as building the id text only for results that do not stand.

The fix is to fill the set only when packedScenarioFolders() is non-empty. I keep the set and the loop as they are and do not restructure them. The second loop still uses the empty set safely, because it has nothing to iterate. One thing still needs a look: whether packedScenarioFolders() is cheap to call twice, or whether I should keep its result once. Tests should check that a route with no packed scenarios lists the same folders as before. They should also check that a packed folder whose name differs only in case from a listed folder still collapses into one entry.